The player's shadow setting is read from the map system variable only when the player object is constructed. Code that needs to refresh it later, for example after a load or a reset, must copy the same two lines by hand. The setting should be re-takeable from one place so it stays consistent.

Right now the Game_Player constructor makes sure extraBytes has at least one byte. It then stores MapSystemVariable(kShadowVariable), narrowed to uint8_t, in extraBytes[0]. That is the only place the shadow setting is captured. Anything else that wants the player to pick up the current shadow variable, probably state restoration or a player reset elsewhere, has to repeat the resize guard and the cast. A copy that forgets the empty check would write past the end of the vector. I'm moving the logic into a member, TakeShadowSetting, and having the constructor call it. This keeps one definition of "size to at least one byte, then store the variable" instead of scattered copies.

The behaviour in the constructor stays the same. It still runs before cachedShadowNumber is reset to -1, so the same ordering holds.

Callers outside this file still need a look. Any place that reloads or resets the player should probably call the new member. It also needs a declaration in the header.

A test should set the shadow variable, call the member on an existing player (including one whose extraBytes is empty), and check that extraBytes[0] equals the variable truncated to a byte.